When a display runs through an adapter plug-in, a failed Cls is silently dropped because clearing the window reports nothing. Installing or removing a script's OnDropFile or CloseWindow handler also never reaches the window or the adapter. Windows should accept dropped files only while the script handles them, let the script own closing when it asks to, and report errors back to the script.

Today ClearDisplayWindow in this display header returns void. It forwards to the driver's clearWindow. On the adapter back-end that calls the plug-in's Cls entry, and its result is discarded. On X11 it does nothing at all. The driver table also has no slot for handler changes, so neither back-end learns when OnDropFile or CloseWindow comes or goes. I want ClearDisplayWindow to return an int, 0 or the adapter's error code, with X11 returning 0 because its picture is presented, not cleared. I also want two new entry points, EnableDisplayFileDrop and SetDisplayCloseHandled, each forwarding to a matching driver slot. EnableDisplayFileDrop takes a lua_State because the adapter side runs plug-in drop-target hooks, which need the state. That is why this header now includes the Lua header.

Each driver fills the new slots. On X11, a closed display answers 0 and becomes a drop target when it opens; an open one calls OsEnableFileDrop. On X11 the close handling is a no-op, since the pump asks the handlers. On the adapter, a closed display or one without a handle skips setting CX_ATTRTAG_CLOSEHANDLED. Callers of ClearDisplayWindow, probably Cls, still need a look so they pass the code on. A test should pin down that Cls surfaces an adapter error, and that a drop-target hook's nonzero answer becomes the InstallEventHandler error.